The time zone field in the locations view suggests matching zones as you type, but a screen reader user cannot pick one of those suggestions. A sighted keyboard user presses Enter in the open list and the zone is taken. A screen reader's press on the same suggestion should do exactly that. The suggestion should be read by its zone name and offer that single press action. The field and the view's chosen zone should update, and the suggestions should close. Without this, screen reader users have to type the whole identifier themselves.

The app already makes choice lists usable by screen readers through the ChoiceList helper. It keeps a per-view Chooser that knows what choosing means in that view. It hands out one accessible entry per row, made once so the reader finds the same entry again, and drops them when the rows change. Choosing is deferred with a queued call, because choosing may close the view's window, and the entry the reader is acting on with it. The zone picker's suggestions come from the combo box's QCompleter, whose popup is a separate item view. I want that popup's entries to get the same treatment, with choosing meaning the completer's own activation, as Enter does.

Rather than copying the registry logic, I'm moving the entry bookkeeping into a shared ItemAccessible::Registry that Chooser derives from. The forgetting of entries when rows are inserted, removed, moved or reset, or when the layout changes, then lives in one place. ChoiceList can then cover the completer's popup as well as combo popups. Forgetting on layout changes matters here, because the completion model is refiltered on every keystroke and a stale row would name the wrong zone. The choice must land in the line edit and in the view's selected zone, not merely highlight a row. The popup must also close, as it does after Enter.

The test should open the view, type "makas" into the picker, and show the suggestions. It should check that the popup's accessible list has exactly one child, named "Asia/Makassar", offering only the press action. It then performs that action and processes events to let the queued choice run. Finally it checks that view->zone() and the combo's current text are both "Asia/Makassar" and that the suggestions are no longer visible.